The menu bar title is rebuilt at every reading tick, and today it costs too much. Each chosen key makes its own store fetch, the temperature unit may be read again for each reading, and deciding which keys to show can walk the whole sensor catalogue. The title and the popup also update only if a queued refresh happens to run first. I want the title to come from a single fetch of just the chosen sensors, read only after the tick's refresh has finished, and a sensor that joins or leaves the catalogue should show at the next tick.

Today the data manager hears the tick notice and, unless it is the helper, calls `refreshAllObjectsInMasterContext()`. The menu bar controller and the popup hear the same distributed notice on their own and each `dispatch_async` its handler onto the main queue. They count on the data manager having heard the notice first and queued its refresh ahead of them. That ordering is not stated anywhere the code can check. It depends on observer order and on how the refresh is queued, so I want the refresh itself to say when it is done.

I will give `refreshAllObjectsInMasterContext` a completion and post a local, in-process notice from it. The windowed readers observe that notice and stop listening for the tick notice. This drops the `QPointer` and `dispatch_async` from both controllers, and the popup keeps its `isVisible()` check. The helper returns early as before, since it wrote the data itself and posts nothing.

The title's own cost comes from `updateUI`, which runs `KLSensor::objectsWhere` with a `key = %@` predicate once per key. It then calls `tidyStringValue`, which probably reads the unit setting each time. Behind that, `menuSensors()` goes through `knownSensorKeys` with `keepUnknown`. That path bounds the list by the larger of the catalogue size and 8, so it needs the catalogue, and its cached read probably does not notice a sensor arriving or leaving while the stored list stays the same. Pulling the floor out as a named constant lets both paths share it.

Instead, `menuSensors` will take an optional hash to fill with the sensors it reads. It collects the stored list's distinct string keys until it has one more than the floor. It caches those keys and an OR predicate over them, and rebuilds both only when the stored `QVariantList` is no longer shared with the cached one. If there are more keys than the floor, the catalogue really does bound the list, so I fall back to `knownSensorKeys` and copy its sensors into the hash. Up to the floor, every key is kept and one predicate fetch runs on each call that asks for the sensors. This is what lets a new or removed sensor show at the next tick. I skip the fetch when there are no keys so the empty predicate is never run. When a key repeats in the results, the first sensor wins. The main-sensor fallback fills the hash with that one sensor. In `updateUI` I only ask for the sensors when temperatures are shown. Each value is formatted with `fullStringFromValue(convertedValue(...), type, true)`, and the Celsius setting is read once, and only when a temperature category turns up.

The header needs the new notice name, the `NSPredicate` include, the new signature with a default argument so other callers still compile, and the cached menu-list struct. The menu bar controller swaps its `QPointer` and `Dispatch.h` includes for `<optional>` and `KLCategory.h`. Whether any other callers of `refreshAllObjectsInMasterContext` need the completion still needs a look.

The menu bar test should pin several things. A third key with no sensor must render as "--", giving " 62° 30° --". After creating a TC1C sensor, deleting the TA0P sensor, saving and posting the tick notice, the title must become " -- 30° 50°" without the stored list changing. Switching to Fahrenheit must then give " -- 86° 122°". That last step also shows the unit is still applied after the rewrite.